Hand-off requests from another copy of the program, such as an Open command, can currently run in the middle of another command. That happens while a modal dialog is open, or while the main window is disabled during an acquisition. The handler then acts on the program behind the user's back. Such requests should wait and run once the command in progress is over, still one at a time and in arrival order.

Right now TDdeServerConv::ProcessNext only checks FProcessing and whether FPending is empty. So a queued request is handled as soon as the event loop turns. Nested loops are event loops too: a modal dialog's loop, or whatever runs while the owning form is disabled for an acquisition. The header comment even promises "between other events", and that is exactly the problem. I want ProcessNext to also check whether the program is busy. The signal is either the owner widget, which is the parent() cast to QWidget, being disabled, or QApplication::activeModalWidget() being non-null. The modal check needs a QApplication, so I include QApplication and guard with qobject_cast on QCoreApplication::instance(). That keeps a non-GUI instance from asking for a modal widget.

When the program is busy I leave the request at the front of the queue and re-arm a single-shot 100 ms timer that calls ProcessNext again. No signal reliably fires when a dialog closes or a widget is re-enabled, so polling is simpler than hooking each of those. Order is kept, and nothing is dropped beyond the existing MaxPendingRequests limit. The header comment and its members need updating to match. The test should open a modal dialog, send an Open, wait a while, and see no new tab. After the dialog closes, the tab should appear. The same should hold with the form disabled and then re-enabled.